The ABI tests pin the vtable slots of the node and factory interfaces, but not those of the live library's objects (the instance and the query). Nothing checks that their operations keep fixed positions or that they have no virtual destructor. If anyone reorders these methods or adds a destructor, the host would silently call the wrong slot. A test should catch that.

The existing NodeAndFactoryAbi test counts the LightFactory slots with vtable_index from an offset, kAfterDestructor, because a virtual destructor takes a compiler-dependent number of slots. The live library's objects, LiveInstance and LiveQuery, have no virtual destructor, so I can check absolute indices from 0. On LiveInstance that means destroy at 0, linked_api at 1 and query_api at 2. On LiveQuery it means running_list at 0, reserved_1 at 1, needs_release at 2 and release at 3. I keep reserved_1 in the check even though its name doesn't say what it does, because its slot still fixes where everything after it sits.

Using absolute indices is only valid while neither class gains a virtual destructor. So I also assert std::has_virtual_destructor_v is false for both. That needs <type_traits>. Otherwise a future edit could shift every slot and the test comment would be wrong. The new test goes in the same compiler-guarded block as the existing ones, before the closing #endif. It follows their pattern with a separate suite name, LiveLibraryAbi.